The GL tests for the game's render chain each register the same twelve post passes with the state manager, one line per pass, and repeat the same screen-size and texture-pool suite setup. These copies can drift apart when a pass is added or renamed. The tests should share one registration that matches how the game registers its passes.

In the GameRenderChainGL test that runs a frame through every registered pass, the body creates the scene and then calls manager.insertRenderer twelve times, from RendererGame through RendererScreen, each under its class name. The broken-pass test does the same and also carries its own SetUpTestSuite, which sets the screen width and height, resizes the window and creates a FullscreenTexturePool. The shared fixture already holds kWidth, kHeight and that suite setup. I want the pass list to live there too, as a protected static helper that takes the StateManager. Making it static keeps it callable from inside TEST_F bodies and from nested lambdas, such as the one in the broken-pass test, without capturing this.

The fixture header now has to include the twelve Renderer headers and StateManager.h. I am not sure this test file includes the Renderer headers itself, so that still needs a look; if it does, those includes can probably go. Order matters, because the chain probably looks passes up by name, so the helper keeps the existing sequence and names exactly. The glGetError assertion after construction stays as it is. It should still show whether building the passes raised a GL error.